The gamma point set and the LP tuner dialog each encode the same facts separately. The point set keeps private numbers for the gamma sources (the grid densities, measured data at 4, tab data at 5) and for the kind of points held. The dialog passes bare zeros and index arithmetic for the same ideas. The dialog also has its own minimum radius and "same value" tolerance for center/radius input, which can drift from what the point set accepts. Pi and degree conversion are repeated in several files. I want one definition of each, with no change in behaviour.

Today the point set defines kMeasuredDataSource = 4, kTabDataSource = 5 and kLastSource, plus kKindGrid, kKindMeasuredData and kKindTabData, all inside its anonymous namespace. IsGridSource treats 0 up to kPredefinedGridCount as grid densities. BuildGammaPoints refuses anything outside 0 to kLastSource. LPSetup starts gammaSource and pointSourceKind at a bare -1. The dialog knows none of these names. It calls SetEnableMode(0), which means the grid kind, and it turns a density radio into a source by taking its position in kDensityRadios, which only works because Coarse happens to be 0. The dialog also keeps kMinimumRadius = 0.049999 and kSameValue = 1e-6 for its own checks, while SetCenterRadius checks against the setup's kMinimumRadius and kSameValueTolerance. Nothing ties the two sets of values together.

My plan is to give the sources and point kinds named values in one shared header. The point set, LPSetup, the dialog and the saved settings can all include it. The numbers stay the same, because the saved settings store gammaSource as is (0 to 5). The density mapping becomes kGammaCoarse plus the radio index. I add a static_assert that Coarse through Extra Fine span exactly kPredefinedGridCount, so a new grid density cannot silently shift measured and tab data. The range check in BuildGammaPoints becomes IsGammaSource, and the grid test moves to the shared header. The unused -1 defaults become kNoGammaSource and kNoPointSource.

For center and radius, the dialog has to warn the user about the same things SetCenterRadius refuses, and in a fixed order: negative magnitude, then radius too small, then not finite. So I split that check out of SetCenterRadius into a static CheckCenterRadius that returns which rule failed. I also split out IsCurrentCenterRadius for the tolerance comparison. SetCenterRadius calls both, so it still returns E_FAIL or 0 exactly as before. The comparisons stay written as !(x >= limit) so that NaN fails the first two tests. An infinite magnitude passes the first test and an infinite radius passes the second, but both are caught by the finiteness test, as now. The dialog's private limits can then go.

For the angles, the point set's ToDegrees, several files' local kPi, and the extern kPi in lpsetup.h all give way to a shared angles header. I keep ToRadians local on purpose. It computes kPi * deg * kDegreesToHalfTurns, which rounds differently from deg * kPi / 180. A shared DegreesToRadians would probably follow the second form and could move grid points by an ulp, which matters near the 0.950001 magnitude limit. ToDegrees was rad * 180 / kPi. RadiansToDegrees needs a look to confirm it evaluates in that same order and with the same pi, so atan2 results do not shift. I add a comment explaining why ToRadians stays local.

Other places need to follow. The dialog's IsSingleTunerName probably belongs with the tuner-kind helpers rather than here. Everywhere else that used kPi for a conversion, including the simulator's sweep, the device model and the circuit descriptions, switches to the shared conversions. ReadMeasurementPoints keeps its guard against kinds other than measured or tab data, now written with the named kinds.

Tests should pin down the following. CheckCenterRadius returns kNegativeMagnitude for -0.1 and for NaN magnitude. It returns kRadiusTooSmall for a radius below kMinimumRadius and for NaN radius. It returns kNotFinite for an infinite angle or radius, and kAccepted at exactly kMinimumRadius. SetCenterRadius returns 0 without marking anything changed when the values match within tolerance. BuildGammaPoints refuses -1 and 6. Each density radio maps to the expected grid source. Grid points and measured-data angles should come out bit-identical to what they are today.